The command socket of the running copy can be held up: once enough connections sit idle waiting to send their message, every new connection is cut at once. A real command, such as --stop from the command line, can then be refused for as long as someone keeps those idle connections open. Idle connections should never be able to keep a command out. Also, every dropped connection prints its own line on standard error, so a burst of bad connections floods the log. Each kind of drop should be reported at most once a minute, with a count of the drops not reported. A sender that has already gone before its verb is read should be dropped without effect.

Today `VerbServer` keeps the connections still waiting for their message in a `QSet`. When `take()` sees that `open_` already holds `kMaxOpenConnections`, it drops the newcomer with "troppe connessioni aperte" and returns. So whoever fills the table first wins, and a genuine client arriving later is always the one that gets cut. `drop()` takes a `const char*` reason and probably writes one line per call, so a flood of strangers or timeouts turns into a flood of lines.

I want to turn the eviction around: when the table is full, cut the connection that has waited longest and let the new one in. Idle fillers then age out instead of the real command being refused. A set has no age, so `open_` becomes a `QList` kept oldest first: `append` in `take()`, `constFirst()` as the one to evict, and `removeOne` in the disconnect handler. A linear search over 64 entries costs nothing. I need to check that `drop()` takes the evicted socket out of `open_` itself, and does not leave that to the asynchronous disconnect, or else the list keeps growing past the limit. Raising the limit instead would only move the point at which the newcomer gets cut.

For the log I keep one line per reason per `kReportEveryMs` and count the drops held back since that line in a `QHash` keyed by the reason, reporting the count next time. The reasons become `QString`, so both `drop()` and the new `report()` take one. I also treat a sender that has closed its end before its verb is read as another drop. Tests should check three things. A new connection arriving on a full table is answered while the oldest waiting one is closed. Repeated drops for one reason give a single line and later a count, while other reasons are counted separately. A sender that disconnects right after writing its verb has no effect.